Several tests pack a table of cases into one loop inside one TEST, like the LineView design-flag check that also bundles the property-diff check. When one row fails, the report shows a single test name plus a streamed flag value. You cannot run or filter one row by itself, and a failing row can hide which scenario broke. Each table row should appear as its own named test case with a readable name, and the unrelated assertions that share those bodies should sit in separately named tests.

Right now LineView.DesignFlagsAndDiff loops over five Case values with flags 0 through 4. For each it builds a TfrxLineView, calls DesignCreate(nullptr, flags), and checks Diagonal, ArrowStart and ArrowEnd, streaming the flag number into the failure message. The same test then goes on to compare two line views a and b for the diff check. So two different concerns share one name, and the five flag rows show up as one result. The same loop-over-a-table shape appears in the barcode drawing, barcode encoder and dictionary tests that I am converting alongside this one.

I'll use gtest value parameterisation. A case struct, TDesignFlagCase, gets a Name field. A TestWithParam fixture holds the assertions. The rows are instantiated with ValuesIn and named through a shared test::RowName() helper in tests/support/rows.h, which each converted file includes. That helper is what turns the Name field into the parameter suffix, so I need to check that it produces valid gtest identifiers. The names have to be alphanumeric with no spaces: Straight, Diagonal, ArrowAtTheEnd, ArrowAtTheStart, ArrowsAtBothEnds. Once the names carry the meaning, the streamed flag message is no longer needed.

I considered keeping the loop and only improving the messages with SCOPED_TRACE. That would still leave one test name for all rows, and it would not allow filtering, so I'm choosing parameterisation. The diff assertions move into their own TEST named DiffNamesOnlyChangedProperties. Its body stays as it is now, declaring a and b and setting ArrowEnd and ArrowLength on a. The expected values for each flag are copied exactly from the old table, so coverage does not change. The suite should report five ChooseDiagonalAndArrows instances plus the separate diff test.